The WinRM probe carries its own copy of the libcurl plumbing: the once-per-process library initialisation, the TLS set-up that verifies servers against the trust folder alone and checks the host name, and the progress hook that aborts a transfer when the caller's cancel flag is set. Other libcurl clients in the system need exactly the same behaviour, and keeping separate copies invites drift. In the worst case a client could end up trusting the system CA bundle or ignoring cancellation. The probe should keep behaving as it does now while sharing one definition of these rules with every libcurl user.

Right now the probe file holds a private `g_curlOnce` / `g_curlInit` pair and a `CurlGlobalInit` that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under `std::call_once`. `ThreadInit` calls it and then reads the global to decide between `WBEM_S_NO_ERROR` and `E_OUTOFMEMORY`. `WinRmConn` has two static callbacks next to its write callback. `Progress` returns 1 when the atomic cancel flag is non-zero and 0 when the flag is null or zero. `SslCtx` takes the `X509_STORE` and installs it on the SSL context. It up-refs the store first because `SSL_CTX_set_cert_store` takes ownership. With a null store it returns `CURLE_SSL_CACERT_BADFILE`. `CreateLocator` wires these up by hand. It turns on progress, sets the xferinfo function and data, clears `CAINFO` and `CAPATH`, installs the ssl-ctx callback, and sets `VERIFYPEER` to 1 and `VERIFYHOST` to 2.

None of this is specific to WinRM. It is the system's policy for any libcurl client: initialise once, trust only the trust folder, check the host, and abort on the owner's stop flag. So I'm moving it into a shared header and source pair with three entry points. `CurlGlobalInit()` returns a bool. `CurlVerifyWithStore(CURL*, X509_STORE*)` applies the verification policy. `CurlAbortOnFlag(CURL*, const std::atomic<uint32_t>*)` installs the cancel hook. The header only forward-declares `CURL` and `X509_STORE`, so callers don't have to pull in curl or OpenSSL headers to use it. The functions live in namespace `kestrin`, which probably already covers the probe's code. I'll confirm the probe file sits in that namespace before relying on unqualified names.

I'm choosing these small helpers over a shared base class or a wrapper that builds the whole easy handle. Each client sets its own protocols, redirect and proxy options. The probe's `PROTOCOLS_STR` "https", `FOLLOWLOCATION` 0 and `NOPROXY` "*" stay where they are, and so does the `verifyPeer == false` branch that turns verification off. Only the parts that must be the same everywhere move out. Making `CurlGlobalInit` return the result also removes the mutable global that callers used to read after the call.

The edge cases have to carry over exactly. A null stop flag must never abort, which matches the current `Progress`. A null store must fail every handshake rather than fall back to any default bundle. That means the shared helper must still clear `CAINFO` and `CAPATH`, and its callback must still return an error when the store is null. The up-ref has to stay, because otherwise the context would free the caller's store, and the store must outlive the handle's transfers. The header says this and `m_store` already satisfies it. Enabling the callback still needs `NOPROGRESS` set to 0, because the helper replaces all three progress options. The init result still maps to `E_OUTOFMEMORY` on failure.

Besides the probe, the new source file has to be added to the build and linked wherever the probe is. Once the probe stops using them, its `<mutex>` and OpenSSL includes may be unneeded, and I'll check that. Any other libcurl client in the tree should move to the same helpers. Those clients probably have their own copies of this code that need a look.

The tests should pin down three things. First, a handle given a null store fails its TLS handshake. Second, a server signed by a CA outside the trust folder is rejected even if the system bundle trusts it, and a matching host name is enforced. Third, setting the stop flag mid-transfer ends with `CURLE_ABORTED_BY_CALLBACK`, while a null flag lets the transfer finish. I'll also run the probe's existing tests unchanged against the refactor.